Every command that talks to the service repeats the same opening. It defines and parses its own flags, rejects stray words, runs its own checks, resolves the run through a shared helper and prints the warnings. The command table says what each command needs, but the commands themselves still do that work, so the order of these steps can drift from one command to the next. Dispatch should run that sequence once, from each command's table row, and hand each command a ready call. Then the order is the same everywhere and new commands cannot get it wrong.

Today App declares CommandNeeds, which looks the running command up in the table and falls back to kKeyedClient when it is missing. There is also a free Preamble, which calls ResolveRun with the command's needs under Context::Background, prints the settings and proxy warnings, and returns either a RunContext or the status from ReportFailure. Each command still builds its own FlagSet through MakeFlagSet and parses its own arguments. The proxy command, for example, rejects positionals, calls RefuseListen, then calls Preamble. The table decides the needs, but each command runs the steps in its own order.

I move the whole sequence into App. A private Execute takes a Command row and handles everything up front. It parses the flags unless the row takes its arguments raw, rejects stray words for Arguments::kNone, runs the row's check, resolves the run when needs is not kNothing, and then calls run with an Invocation. A private Resolve holds what Preamble did and returns std::optional<int>: nothing means go on, a value is the exit status of a reported failure. That return type replaces std::expected, so the header swaps that include for optional. CommandNeeds goes away, because Execute already holds the row and no longer needs to look it up again with a fallback. The comment on App also changes: the run now reaches the command inside its Invocation, not from Preamble.

Every command, and the table's function type, has to move to the Invocation signature. Commands with owns_interrupts still go through Execute, without the cancel wrapper. Tests should pin down the order: a check failure such as a refused listen address returns before any resolution. A stray word gives "NAME takes no arguments". Commands with kNothing never resolve a run. Raw commands receive their words unparsed.